The console dialogue tests still fill the prompt's value list through the command-state stub, and one test expects that without a command interpreter no list is shown. The dialogues, including MENPRM's list-then-prompt, are moving up beside the plot code. There they read the prompt value table directly, no longer through command-state hooks. The tests should fill that table themselves. They should also keep guarding the bounds of the list count, which the command-hook tests used to check: a count past the table is cut to the table size, and a zero or negative count shows the prompt alone.

Today these console tests build a test::CommandStateStub and call promptList with three strings. MENPRM then prints those strings before the prompt. A separate test relies on the empty hook table: with no command interpreter installed, promptListCount gives nothing, so only "Choose:" appears. The bounds of the count are not tested here at all. The command-hook tests covered them through promptListCount, checking a count past PrmLst::kMaxEntries and a count of -3.

MENPRM now reads PRMLST itself. It clamps PRMLST.count to the range 0 to PrmLst::kMaxEntries and takes each entry from PRMLST.text(k). The promptListCount and promptListEntry hook slots go away, along with their checks in the command-hook tests. That leaves the stub with nothing to drive here, and the "no command interpreter" case no longer means anything, because the list is a plain table. So I drop cmdstub.h and include command/prmlst.h. I also include the header of the dialogues' new place, which is probably where MENPRM is now declared. The tests set PRMLST.count and the entries directly. I could keep a stub that wraps the table, but writing the table is what the code reads now, and it keeps the test honest.

The clamping tests need a new home, and the MENPRM test is the natural one, since it shows what the clamp protects: no entry past the table is printed. For the over-long count, I can't compare the exact output, because most of the entries are blank. But MENPRM writes each entry as at least one character, so a blank entry still gives a line. The prompt "Choose:" carries no newline. So counting newlines in the output should give exactly kMaxEntries. For the low end, I loop over counts 0 and -3, each on a fresh console, and expect the output to be only "Choose:". I tag the failure message with the count.

PRMLST is global, so every test that touches it must leave it empty with PRMLST = {}. Otherwise later tests would print a stray list. The host-call test also needs this. It now fills one entry, "LINE", through the table and resets the table at the end. Its expectations should stay the same: nothing is shown or read inside a host's call. Between the two parts of the listing test I call freshConsole, so the second output is counted on its own.

The first test keeps its exact expected text, "   LINE\n  \n SURFACE   x\nChoose:". Entry 2 is left blank in the table, which still prints as a two-space line. The test pins down three things: the leading blank added by writeLine, the trimming of trailing spaces, and the one-character minimum for an empty entry. The reply "abc" is still read back through REPLYB.